When a document holds a picture, copying it or converting it to Unicode Bengali plain text puts a stray object-replacement character where the picture was. Plain text should leave pictures out, so pasted text in other programs stays clean, and the header should state this.

The header promises that documentToUnicodeText gives plain text with NQ runs turned into Unicode Bengali, and paragraphs ending in "\n" with none after the last. It says nothing about pictures. In QTextDocument an inserted image sits in the text as QChar::ObjectReplacementCharacter. The shared routine that builds the text already swaps line separators for "\n", so removing the replacement character in that same final pass is the natural fix. It needs no special handling inside each run. The unconverted count should not change, because a picture is not a character that lacks a counterpart. I also want to note in the header that the file uses only QtGui and QtCore, since the command-line codec compiles it too.

The test builds an NQ document with "k{128}" preceded by an image. It should expect "ক€" and an unconverted count of exactly 1. That pins down that the picture is dropped and that it is not counted. The same test can also check that insertUnicodeAsNq reports 2 for ঌ and €, and that those two characters stay in a non-NQ face.